The odd-tree test for serial devices never covers an entry whose number is too long for the kernel, one that wraps to a real port number such as 61 in 32 bits. Such a name should be read safely and not be taken as that port. Without this case, a parser that truncates could pass unnoticed.

The test oddTreeIsReadSafely builds a hand-made device tree full of entries that are not the kernel's. They include another script's digits, a leading zero as in ttyUSB061, a dangling link, and a link to the root. It then reads the tree under an address-space limit taken with getrlimit on RLIMIT_AS. The odd names it has now miss one case: a suffix whose value only matches a port after it overflows. 4294967357 is 2^32 + 61, so a parse into 32 bits that wraps silently would turn ttyUSB4294967357 into port 61 and pair it with portFolder.

I am adding that link next to ttyUSB061, pointing at the same portFolder. The comment gets a note saying it is 61 in 32 bits, and the comment above the test gets "a number too long for the kernel". The assertions that follow should already expect none of these odd entries to show up as a port. I still need to check that the reader rejects out-of-range numbers rather than wrapping them. If it wraps, the reader needs a fix too, and the test has to pin down that only the real entry for 61 is listed.